Binding to the directory takes the password as a std::string, so each call leaves behind an uncleared heap copy of the caller's password. The password should go to the server straight from the caller's own buffer, with no copy made. Separately, NWInitUnicodeTables and NWFreeUnicodeTables keep a locked reference count that nothing reads, because no tables are ever loaded. That dead state should go, while both calls still succeed as before.

Bind currently takes the password as a const std::string& and builds the berval from its size and data. Any caller holding a char buffer therefore builds a std::string first, and that temporary's storage is freed without being cleared. I'll have Bind take a const char* and point the berval at it directly, with the length from std::strlen. That needs <cstring>, which I still have to check is included. A std::string_view would also avoid the copy, but callers passing a std::string would then keep their own copies unnoticed. A plain pointer makes it clear that the caller owns the buffer and must clear it. Every call site of Bind has to change, and any place that builds a std::string only to pass it here should pass the original buffer instead. A null password would now crash in strlen, so callers must pass an empty string rather than null. That needs checking at each call site.

The unicode-table functions increment and decrement tablesReferences under tablesLock, but nothing ever reads the count. Names are UTF-8 throughout, so there is nothing to load or release. I'll remove the mutex and the counter. NWInitUnicodeTables keeps its code-page check and otherwise succeeds. NWFreeUnicodeTables simply succeeds, with a comment saying why. If nothing else in the file uses std::mutex, the <mutex> include can probably go too. Tests should check that binding with a char* password gets the same codes as before, including ERR_PASSWORD_EXPIRED. They should also check that repeated or unbalanced free calls still return success.